The SVG export for stroked curve layers and filled curve layers has two copies of the same code. Each one works out the plot area and the view transform, checks whether the filtering and selection criteria draw element 0, walks the non-empty subpaths with at least one sample each, and wraps the resulting paths in the layer's group. Only the styling differs: one sets stroke properties, the other sets fill properties. Any fix to the shared part now has to be made twice. The shared part should live in one place, and the SVG output of both layers should stay exactly as it is now.

At present `StrokedCurveLayer::draw_svg` and `FilledCurveLayer::draw_svg` do the same work, line for line. Each calls `ml::plot_area`, builds `ml::ViewTransform::of` with the data unit modes and model matrix, and calls `ml::emphasis_of(..., 0)`. If `e.drawn` is set, each uses `std::max<uint32_t>(p.subdivisions, 1)` samples, skips empty subpaths, builds a path from `subpath_svg_data` with opacity 1.0, and ends with `ml::append_group`. The only difference is which path attributes each layer sets. The filled layer already reaches into the stroked-curve namespace for `subpath_svg_data`, so the header that declares that function is the natural home for the shared walk.

I'll add a function template `append_subpath_paths` to that header. It is generic over the params type and takes a style factory. The factory is called once, and only when `e.drawn` is set. It receives the emphasis and the view, and it returns a per-path callable that sets the attributes. I use two stages because the colour, width and opacity resolution costs something and should run once per layer, not once per subpath. The stroked layer also needs the view to turn the stroke width into pixels with `size_to_pixels`.

The template body needs the full definition of `ViewTransform` and the other `mark_layer` helpers. That means the header has to include `layers/mark_layer.hpp` in place of the forward declaration, and it also needs `<algorithm>` for `std::max`. Whether that include adds any cycles still needs a look.

The edge cases stay as they are now. When nothing is drawn, the layer still emits an empty group. Empty subpaths are still skipped, and zero subdivisions still become one sample. Tests should pin the SVG output of both layers in the normal, background-emphasis and filtered-out cases.